A text advertisement whose area is just under a whole module, such as 9.5 or 9.6, should be priced as that full module (30), the same as an area of 10. Today this boundary is not pinned down, so such areas risk being treated like an area of 8, which prices at 0.

The test loop for text advertising pairs each area with an expected price. It covers 25 → 70, 10 → 30, 8 → 0, 15.5 → 41 and 14.5 → 39. From these, a full module of 10 costs 30. The part beyond the module looks priced per unit with fractions kept, since the prices for 14.5 and 15.5 differ by exactly 2. An area of 8 falls below the first module and prices at 0. Nothing checks what happens between 8 and 10. My guess is that the whole-module count is taken by comparing the raw area with the module size. If so, 9.5 or 9.6 would come out as 0 modules and get no price.

I want the whole-module check to treat an area that rounds to a full module as that module, so 9.5 and 9.6 both price at 30. Rounding up every area would be wrong: it would turn 14.5 into 15 and break 14.5 → 39, so the fractional beyond-area pricing has to stay as it is. Where this rounding belongs in the pricing code still needs a look. The test adds 9.5 (the half-way edge) and 9.6 to the existing loop. Both expect 30, and the current cases stay as they are.